The worker event run picks up the health records of the year's file: medical certificates (S-2220) and working conditions (S-2240). It ignores the toxicological exam records in that same file, so professional drivers' toxicological exams never reach the eSocial lot. Those exams have to be sent too. Each toxicological exam of the year should appear in the run's item list as an S-2221 entry, with the worker and "Exame toxicológico" plus the exam date. It should come between the certificates and the working conditions, and be written into the lot like the other health events.

Today ReadWorkerEventSources fills certificates and exposures from the year's health file, using ReadHealthCertificates and ReadExposures. WorkerEventItems then lists S-2220 entries followed by S-2240 entries. A kToxicologicalExam record in that file is read by nothing, so it never becomes an item. The reader pattern is already in place: ForEachWorkerRecord walks the records of one type per worker, with kHealthNumber, kHealthDate and the kOwn offsets. The toxicological record needs its own reader and a vector in WorkerEventSources.

I'll follow the exposure path rather than fold the exams into certificates, because S-2221 is a separate event with its own XML writer, WriteS2221. So I add toxicologicalExams to WorkerEventSources and a ReadToxicologicalExams reader. WorkerEventItems gets a loop placed after the certificates and before the exposures. Describe gets a branch returning "Exame toxicológico " plus the date, and WriteWorkerEvent dispatches to WriteS2221. The exam data takes the worker, the health number, the year, the date and five own fields (CNPJ, exam code, doctor name and two more). The ExposureEventData initialisers need trailing empty braces, and the signed-events fixture has to write an S-2221 and expect evtToxic between evtExpRisco and evtAdmPrelim. An exam record with no matching worker probably gets skipped the same way the other health records are, inside ForEachWorkerRecord.

In the worker event run test I add a toxicological record for worker 00007 to the same R63 file, dated 05/03/2025 with a CNPJ, an exam code and a doctor. The filter now keeps S-2221 as well, and I expect three items. The S-2221 line must sit between the ASO line and the "Condição ambiental" line, which pins down both the order and the description text. The test should still check that the certificate's exam content is written into the lot.